When the interpreter exits while a daemon server thread is blocked in recv(), the thread is ended by a forced unwind that runs without the GIL. Today only the server loop copes with this, through special bookkeeping, and an exception-handling guard on the stack still restores exception state as it unwinds, touching Python with no GIL held. Such a teardown should never call into Python, in every place, not just this loop.

Right now server_processing declares its references outside the loop and wraps the loop in a try that catches abi::__forced_unwind. In that handler it releases submit, process, recv and message without a decref, then rethrows, and the loop clears recv and message by hand, the message so that a request the worker releases unreplied is reported to its sender without delay. This covers only this one function. The Handling guard, here and in the other file, calls PyErr_SetExcInfo in its destructor with no condition, so a guard alive during that unwind touches interpreter state without the GIL.

I want to fix this in the destructors, not at each call site. Handling will restore the saved exception only when PyGILState_Check() says this thread holds the GIL. Once Ref does the same, which I still need to confirm or add to Ref's destructor since the loop will rely on it, the special catch can go. The references become plain locals scoped to one iteration, so the future and the message are still dropped right after submit, as the comment asks. The receiver call goes through call_method, which I need to check exists. One edge case: when the GIL is not held, the saved exception references are neither restored nor released. That is acceptable only because the process is ending. A test should start a server with a daemon thread blocked in recv, let the interpreter exit, and check that the process exits cleanly without a crash or an abort.